The analyser's reaction-time and micro-correction detectors fire on the simulated cohort in ways I can't explain, and the current debug output doesn't give me enough to tell why. For reveal events, I can't see whether the target before and after the reveal is the same player. The timestamp is also cut down, so I can't match it against the simulation, and only reactions under 50 ms get printed. For micro-correction runs, nothing is printed at all. I want enough env-gated diagnostics to tell real detections from artefacts of target switching or hand noise, without changing any scores.

Today a Trame records whether there is a chosen target (aCible) and its visibility and error, but not which player it is. In Mesures::ajouter, a reveal is a frame where the previous frame was not visible and the current one is visible with a target. When that happens, reaction_apres is measured, and under DEBUG_REACTION it prints a line for reactions under 50 ms. That line shows the timestamp modulo 1000000, which makes it hard to line up with the simulation's own log. It also can't tell a genuine reveal of the same opponent from the converter simply switching to a different player who happened to be visible. A target switch would explain suspiciously fast "reactions".

So I want ConvertisseurLocal::convertir to store the index of the chosen player in the trame's target field. I'll compute it as the offset of choisi->joueur from s.players.data(). That relies on choisi->joueur pointing into s.players, which I believe it does, but I should confirm it. It stays at the default -1 when nothing is chosen. The Trame struct gains this int field, and the simulation side probably compares it against its own idea of the target through the convertisseur it now holds.

For the reveal print, I'll add a same flag that compares the previous and current target, print the full timestamp, and widen the window to under 100 ms so borderline cases show up too. In analyser, the micro-correction block accepts a run when inversions reaches s.microInversions and the ratio of small steps is at least 0.7. Under DEBUG_MICRO, I'll print the run's timestamp, its length, its inversion count, and each step's direction, distance, error and target speed. That should show whether the new drift-style hand noise still triggers false micro runs. The print sits before the existing acceptance test and repeats the same condition, so the scoring path is untouched.

Both prints go to stderr and only when their env var is set, so default output and results don't change. There isn't much to test beyond this. A converter test could check that the target index matches the chosen player's position and stays -1 without a target.